The settings file keeps no choice of code page for note text, so the program always assumes one and the user cannot pick another. I want it stored under a `NoteCodePage` key next to the other keys in the [BOOTLOADER] section. A known page name or alias is accepted, and anything unknown or empty falls back to windows-1250. Separately, a value containing a line break, such as a typed directory, must never reach the file. Today it splits into an extra key or section and silently changes other settings on the next start.

Today ReadSettings fills StoredSettings from the [BOOTLOADER] section: position, port, the auto flags, the EEPROM range and Dir. There is nothing about the code page used for note text. ProfileFile::WriteString returns nothing. It builds "key=value" from whatever it is given, then replaces the existing line for that key or inserts a new one after the section's last key. Saving writes the lines out, so a value that carries '\n' or '\r' becomes more than one line in the file. On the next read, the tail of the value is taken as a key of its own or as a new section header. A Dir of "/fw/x.hex\nAuto=1" would quietly turn the auto mode on.

For the code page I add a noteCodePage string to StoredSettings. ReadSettings resolves the stored text through the code page lookup, which I take to be FindCodePage; it probably already knows the aliases. It keeps the canonical name the lookup returns, so "Latin2" reads back as "iso-8859-2" and "cp1250" as "windows-1250". An unknown name like "cp852", or an empty one, gives DefaultNoteCodePage().name, which is windows-1250. I store the canonical name rather than the raw text so the rest of the program compares against one spelling only. WriteSettings has to write the key right after Dir, because the round-trip test pins the exact order of keys in the file.

For line breaks I considered escaping them or stripping them inside WriteString. Escaping would need matching logic in reading and would produce files the Windows program does not understand. Stripping would save a different path than the one typed, which is worse than saving nothing. So WriteString refuses any value containing '\r' or '\n', leaves the existing line untouched, and returns false. Successful paths return true. The check runs before anything is built, so a refused new key does not create a line or a section either. Making the return a bool lets callers see the refusal, and WriteInteger can ignore it, since numbers never hold breaks. Any other callers of WriteString still need a look to see whether they should react to false.

The edge cases are a lone '\r', "\r\n" before a section header, a plain '\n' followed by a key, and a break in a key that does not exist yet. All of these must leave the file exactly as it was apart from valid writes. Through WriteSettings, a bad Dir must keep the old Dir, and the other keys must still be written normally, not shifted. The empty NoteCodePage case matters because a missing key and an empty key should behave the same.

The round-trip test gains the NoteCodePage key, both in the expected file text and in the value read back. The missing-file test checks the windows-1250 default. A table-driven test covers an exact name, an alias, a canonical alias, an unknown name and the empty string.

A further test writes several broken Dir values and one broken new key, and expects false for each. It then writes a good Dir, expects true, and checks that the saved file is exactly the old content with only Dir changed. Finally it runs WriteSettings with an injected "Auto=1" in dir and checks that the old dir survives and autoMode stays 0.